Several GUI test fixtures each carry their own copy of the steps that create Form1 on a data folder, start it, fail the test with the start error if there is one, then activate the window and wait until it is active. The copies can drift apart. The tests should share one way of bringing up a started, active form, so the behaviour stays the same everywhere and new fixtures don't paste it again.

Right now this test class has a private startForm() that builds m_form from m_folder->filePath(), calls start(), and uses QVERIFY2 to report any failure message. It then activates the window and waits with QTest::qWaitForWindowActive. It is called from init() and again mid-test when a test closes the form and restarts it to check persistence, for example the prize name reread at (13, 0). Another fixture inlines the same five lines in its own init(). I want one shared helper in a new startedform.h. It takes the unique_ptr to fill, the DataFolder, and a Shown value so callers can say they want the window active. That keeps the restart-in-the-middle case working, because the helper reassigns the caller's m_form instead of returning a fresh form the fixture would have to store.

One thing needs care. QVERIFY inside a helper only returns from the helper, so after a failure the calling test carries on. The old member function had the same limit, so nothing gets worse. Still, the helper should probably be a void function so QTest's failure state is respected, and callers might check QTest::currentTestFailed() later. Both fixtures need the include. The existing tests are the check: init() must still give an active window, and the close-and-restart tests must still pass.